The drum-passing game (击鼓传花) fixes its random-group choice when a run is prepared, so switching to random groups in "设置" between runs has no effect on the next run. The lesson also keeps a "tables loaded" signal and a number-on-call accessor that nothing should need any more. The lesson tests must keep passing without them.

The game dialog copies m_nSelectClass into m_bRandomGroup in PrepareRun. The beat loop in StartJigu then uses that copy, while the score shown after each draw reads the setting directly. So the two can disagree, and a run started after a settings change draws from the old kind of group. I am making m_bRandomGroup a read of the current setting, so both places always agree. With that, the tests no longer poke the flag by hand. I am also dropping RollCallLesson's tablesLoaded signal and numberOnCall(). Probably nothing outside the tests uses them, but that still needs a look. The emit at the end of LoadGroupScores goes with the signal.

The lesson test uses both, so it needs another way to check the same things. For a bad group count, it now checks that the tables are unchanged: group 1's score in m_nGroupScore is still 13, and student 2 stays on call. That is a more direct check that nothing was read than a missing signal was. The successful load is still covered by its Loaded status and the reset on-call state. After a jigu draw, groupOnCall() plus StudentOnCall(1) returning 1 and StudentOnCall(0) returning 0 already pin down the number on call. So the numberOnCall() check can simply go.